The app keeps its settings and data in a macOS-style "Library/Application Support/Kelvane" folder under the home directory. They should follow the XDG layout instead, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. Tests that hardcode the old location then stop matching what the app reads.

Today the startup-items test parks the second "beta.plist" by writing it under the literal "Library/Application Support/Kelvane/Disabled Launch Agents" inside the temp tree. That only works while `AppPaths::disabledAgentsDirectory()` resolves there. Once the data folder moves to XDG_DATA_HOME, or to ~/.local/share/kelvane when that variable is unset or not absolute, `StartupItems::startupItems()` will look elsewhere. The parked agent then disappears from the listing.

I could hardcode ".local/share/kelvane/Disabled Launch Agents", but that only moves the same duplication. Instead I ask `AppPaths` for the folder. The `agent` helper takes a path relative to the tree, so I strip `tree.root()` and the following slash with `substr(tree.root().size() + 1)`. This assumes the data folder sits inside the tree. That holds if HOME points at the tree and XDG_DATA_HOME is unset or points inside it. I still need to check that the fixture guarantees this, because a developer's own XDG_DATA_HOME would otherwise leak in and make the offset wrong. The assertions stay as they are: items sorted by label, with the parked one included.